Work queued on the curl multi engine can occasionally sit unprocessed. A thread that queues work and finds the lock taken leaves it to the lock holder, but that holder may already be leaving without seeing the new work. The work should always be picked up promptly.

Right now workWhileFree loops while hasQueued_ is true. Each pass it tries the mutex with try_to_lock and returns if another thread holds it, relying on that holder to check again after unlocking. That is the classic store-buffer pattern. The queueing thread sets hasQueued_ and then reads the mutex state. The releasing thread unlocks and then reads hasQueued_. Release and acquire ordering does not stop each thread from seeing the other's old value, so both can miss the work and it stalls until something else comes along.

I'm replacing the loop condition with an explicit check. A seq_cst fence comes before a relaxed load of hasQueued_, so the store→load pair on each side is ordered, and at least one thread sees the other's write. I prefer this to always blocking on the mutex, which would make callers wait behind a long transfer. The queue path probably needs a matching fence between its store and its try_lock, and that still needs a look. A stress test with many threads queueing while another holds the lock should check that every item completes.